The N-tree tab sheet ("NBaum") does not own its tree. The TNtreeDemo lives in the main window, and the page reaches it through TForm1. So the page depends on the whole main window class and has to hand its display out so the window can build the tree. This couples every page to TForm1 and makes the page hard to build or test on its own. I want the page to hold its own tree and depend only on the small set of shared routines it uses, such as the dialogs. Tests should be able to reach the page's current tree directly.

Right now NtreePage keeps a TForm1 reference. It gets the tree through form_.theNtree() in a private tree() helper. When Clear or Load runs, replaceTree swaps in a new TNtreeDemo by assigning into that same slot in the form. The page also exposes display() publicly, probably so the main window can build the first TNtreeDemo on the page's QtNtreeDisplay. The only other things the page takes from the form are dialogs() for guard and the information messages. That is why depending on the full TForm1 is needless coupling. The search-tree and AVL pages are moving the same way, onto a narrow host and an owned tree, so the N-tree page should match them.

I will change the constructor to take a PageHost& instead of TForm1 and send every dialogs() call through host_. The page will own a unique_ptr<TNtreeDemo> tree_. It is built in the constructor right after display_, and replaceTree reassigns it. Member order matters here. The tree holds a reference to display_, so tree_ has to be declared after display_. That way it is constructed after display_ and destroyed before it, and the tree never outlives the display it draws on. I will put that in a comment on the member. display() goes away because nobody outside needs it any more. tree() becomes public and inline, for tests. The TForm1 and NtreeDisplay forward declarations go.

The main window probably still creates its own N-tree and calls display(). That code and the form's theNtree slot need a look and should be removed. Tests should pin down a few things. The page starts with an empty tree. Clear and Load replace tree() with a fresh object that still draws into the page's tree view. Messages such as "Der Baum ist leer" go through the host's dialogs.